The window-responsiveness benchmark prints the longest timer gap it sees during a read, a checked write, the silent unit's read and plug-in, and a second of listening, and it judges that against the 50 ms goal. It says nothing about how the window's timer behaves when nothing is happening. On a slow or busy machine a gap over 50 ms may come from the machine itself and not from the serial exchanges. The output should also show, from the same run, what an idle window with its monitor ticking costs. That lets a failed goal be told apart from a noisy machine.

The benchmark drives a real window over a simulated 9600-baud cable. A 10 ms timer on the window's thread records the longest gap between ticks while each action runs. zmierz takes a name, an action and a completion predicate, and the results for every repetition go into wszystkie. At the end the code takes the maximum przerwaMs over all of them and prints one line: met or NOT met against Cel_Przerwy_ms. That number mixes two causes: the exchanges' own blocking, and whatever the scheduler, compositor or other load costs on this machine. With nothing to compare against, a number such as 60 ms cannot be read.

I want a baseline measured in the same run under the same conditions. So before the read, once the monitor has its version answered, I measure one second with an empty action, named "idle second (baseline)". Its completion predicate is the same one-second elapsed-timer predicate the listening second already uses. That predicate is stateful: it starts its QElapsedTimer on the first call and is shared through a shared_ptr so the copied lambda keeps its state. Each use therefore needs a fresh instance. Passing one object to both measurements would let the second one finish at once. So I write a small factory, sekunda, that returns a new predicate each time, and use it for both the idle second and the listening second. I prefer that to copying the lambda twice.

The summary then splits the measurements by name. Anything whose name starts with "idle" feeds spoczynek, and everything else feeds najgorsza. The goal verdict stays tied to the exchanges alone, so the idle second can never turn "met" into "NOT met". The printed line adds the idle baseline and the ratio of exchange gap to baseline. If the baseline is zero, which can happen with no repetitions or a perfectly idle timer, the ratio prints 0.0 instead of dividing by zero. Matching on a name prefix is a little loose. It is enough here because only that one measurement is named that way, but any future measurement whose name starts with "idle" would count as baseline. I also update the header comment to describe the baseline.

To check, I would run with a small repetition count and confirm three things. The idle line appears in each round's output. The idle second lasts about a second, not zero, which shows the predicates are independent. And the final line reports exchange and idle maxima separately, with a sensible ratio.